The sandbox test helpers have no way to read a host file's extended attributes. The plist_set tests now need to check that replacing a file keeps its extended attributes and access control lists, so tests need a way to list a file's attributes by name, without following symbolic links.

The helper file already has read_file and write_file for host files, so tests can compare content and mode but not extended attributes. plist_set now replaces a file by renaming a new file over it, and that new file is meant to take the old one's attributes and ACLs. A test should write attributes on the host file, run plist_set in the sandbox, and compare the result. I'll add attributes(path) next to read_file. It returns a std::map from name to value, so a test can compare before and after with a single EXPECT_EQ. It will be declared in sandbox.h, which therefore needs <map>.

I use llistxattr and lgetxattr so that a link is read as itself and not its target, which matters because plist_set follows links. Both buffers are 65536 bytes. If listing fails, n is negative, the loop never runs, and the map comes back empty. If reading one value fails, I store "?" so the name still appears in the map. The name list is NUL-separated, so I step through it by strlen plus one.